The dimension field's tests check typing, the caret, the clipboard, the menu and change reporting, but nothing says what Value() returns for the text the field currently holds. Texts outside the bounds, numbers too long for 32 bits, and texts that are not numbers at all ("-", "--", "5-3") should each read predictably. Overlong numbers should saturate to the nearest 32-bit bound. Non-numbers should read 0 and report a validation error on every read. Reading should never alter the text. Without this, a regression in parsing would go unnoticed.

The test file drives a bare TIntSpinEdit through keys and checks what the text, caret and signals do. No test yet asks what Value() gives back for a given text. The file header lists typing, deleting, the caret, the clipboard, overwriting, stepping, the menu and change reporting, but not how the value is read from the text. How Value() behaves at the edges is probably implicit in whatever parsing it does, and I want it pinned down before anyone touches that parsing.

I'm adding a data-driven test, valueOfTheText, alongside the existing ones, using the same shape as eachEditReportsOneChange. It takes a text, the expected value and a readable flag. I put the text in with focusWith and first confirm the text really landed as given. Some of these inputs, like "--" or "1-52", might be filtered by the key handling. If so, the test should fail loudly there instead of quietly checking a different string. I then spy on OnValidationError and read Value() twice. The error count must be 0 for readable texts and go 1, then 2 for unreadable ones, so each read signals again rather than only the first. At the end the text must be unchanged, because reading is not supposed to correct or clamp the field.

The rows cover the cases that matter. Empty reads 0 and is not an error. "0", "007" and "-0" read 0, 7 and 0. "-50" reads -50, which shows Value() ignores the field's bounds. "2147483648" and a 30-digit number saturate to 2147483647, and the negative 30-digit number saturates to -2147483648. I write that as -2147483647 - 1 so the literal doesn't overflow. "-", "--", "1-52" and "5-3" are not numbers, so they read 0 and count as errors. "5-3" in particular must not be evaluated as an expression.

I'm not certain the current Value() already saturates rather than wrapping or returning 0 for overlong input. I'm also not certain it emits OnValidationError on every read. Both still need a look in the implementation, and if either differs, Value() has to be adjusted to match. I'm also updating the file's header comment to mention the value read from the text.